The status query tests include a case that runs a separate probe program and checks that a missing library or a missing GetLMStatus/GetPrinterStatus shows one critical "Ravelin" box and ends the program. That behaviour does not belong to the status query. The core only reports a StatusLibraryError, and the window's failure guard is what shows the message and exits. Keeping the check in the core's tests blurs that boundary and ties the core tests to a probe process. The status query tests should cover only the core, and the program-ending check should sit with the failure guard.

Today TestStatusQuery has failureEndsTheProgram and its data function. They launch the probe at STATUS_ENDING_PROBE_PATH through runProbe from probe.h, with "lm" or "printer" plus a library path. Each failing row expects a normal exit with code 1, exactly one "box caption=" in the output, and no "line ". The one passing row, the double without GetLMStatus queried for the printer, expects exit code 0, two "line " outputs and no box. The probe's own header says it runs a query through the failure guard inside an event loop, as the window does. So the test exercises the guard, not the status query.

The cause is a split of responsibility that the code now spells out. StatusLibraryError's comment is being reworded to say the core only reports the failure, and the program answers it in one place, the failure guard its window's handlers run through. The old wording pointed at endProgramOnFailure() as the thing that ends the program. Whether that function still exists under that name needs a look, so the comment does not point at something stale. With the guard as the single place that turns the error into a box and an exit, the core's test file should stop owning a test of that path.

I could leave the test where it is and only rename the probe. That would keep the status query tests dependent on an event loop, a child process and the guard. Instead I drop failureEndsTheProgram, its data function, the slot declarations and the probe.h include here. The remaining tests, such as candidatesAreTriedInOrder and standardPlaces, keep testing the core directly through the rig. The probe itself is being renamed to match the guard. Its build target, the compile definition for its path, and whichever test file now runs it all need updating together, or the build will reference a path that no longer exists.

Whatever test takes this over should keep the same cases. A nonexistent library must mention libQVLMSTAT.so and "No such file or directory". Doubles without GetLMStatus and without GetPrinterStatus must mention the symbol and "undefined symbol". The function-present case must run both queries with no box. The checks on exactly one box, no "line " after a failure, and a normal exit rather than a crash should stay.